When the pointer moves, only the first child widget that answers gets to react. If an earlier widget reports only that the pointer came onto it or went off it, later siblings never learn of the move. This shows up when the pointer jumps in one step, as a tap on a touch screen or a remote desktop moves it. A box the pointer just left keeps showing its hover frame, and a box it landed on is not ready for the next press, so the click is lost. Every widget should learn where the pointer is from each move. Presses and other passes should still stop at the first widget that answers.

Today `KC_GUI_OBJECT::dispatch` hands the pass to each child in order and breaks on the first non-null result, whatever the pass is. For presses, releases and keys that is right. For a move it is not. GUI_ENTERED and GUI_LEFT do not consume anything; they only say where the pointer is. Suppose two checkboxes sit one above the other and the pointer jumps from the lower to the upper. The upper one reports entered and the loop stops, so the lower one never gets to report left. It keeps its hover state, and the one that should take the press may not be ready.

I mean to pull the loop into one helper that offers the pass to `count` widgets and ends at the first answer. On a move it carries on past entered and left reports. The first of those stands as the result unless a later widget answers with something more, such as dragged or keeps-focus. Any answer that is not entered or left still ends the move at once. `taker` then points at whichever widget's answer is returned, so the parent's own handling after the loop stays keyed to the right child. I prefer this to a special case inside `dispatch`, because the page-number widget holds its previous and next buttons outside any children list. That is why I add a static `dispatchPointerMove` overload over an initializer list, and `KCGUI_PageNumber::onMouseMove` needs to switch to it.

The tree test should run move cases through probe children. Left then entered must reach all three children, and the first, left, is the answer. Entered then dragged stops at dragged and answers with it. Keeps-focus first ends at once. Nothing, then left, then entered calls all three and answers with left. All nothing calls every child and returns null. The same children on a press must stop at their first non-zero answer. The checkbox tests cover the real case of gliding and jumping between two boxes.